The frame-timing watch used to measure how long a finished graph takes to appear can credit the wrong frame. If the graph completes while a frame is being drawn, that frame is counted as showing the whole graph even though it began with part of it. Only a frame that starts with every graph complete should count, so latency figures are honest.

Today both redraw hooks, redrawGraphPane and redrawGraphViews, bump frames, call the real redraw, and then call Seen(doc). Seen decides completeness after the redraw has run, from built, GraphBuildPhase being 0, Graphs being present, and AreAllComplete(). The graph state can change during the redraw. A frame that began with unfinished graphs but ended with them complete is then recorded as the first whole frame, and milliseconds comes out too short. That matters now because the idle timer is being tuned to draw finished graphs at once, and the watch is what should show that.

So I take the completeness snapshot before calling redrawPane_ or redrawViews_ and pass only the verdict on. Seen keeps just the shown guard and the timestamp. I am splitting the predicate into a const Complete(doc) rather than passing a flag into the old Seen, so the condition lives in one place. frames still counts every frame, and only the first complete frame sets milliseconds. A test should cover a redraw during which the graphs become complete: it must not set shown, and the following frame must.